When the binary token stream writes a token label or a wide string, it measures the whole string before checking it against the format's limit: 255 units for a label, 0xFFFF for a string. A very long input is scanned to its end only to be refused with ERR_BAD_VALUE. The text stream already stops counting once its limit is passed, but with its own copy of the loop. Both streams should stop reading once an input is known to be too long, and both should share one way of measuring length.

Today `BinaryTokenStream` uses a private `wide_length` that walks four units per step until it finds the terminator and never reads past it. `write_token_open` and `write_wstring` then compare the result with 255 and 0xFFFF. A string of megabytes is read in full just to learn that it exceeds 255. `TextTokenStream::write_wstring` avoids this with its own loop that runs only while `length <= kMaxStringChars`, so it stops once the limit is crossed. The cause is simply that the binary side has no way to say "stop after this many units". I'll move a bounded scan into a shared header as `wide_length_up_to(text, limit)` and call it from all three places. That way the four-at-a-time scan and its rule of reading nothing after the terminator live in one place.

The caller contract has to stay the same: the result is exact when the length is at most `limit`, and larger than `limit` otherwise. The callers keep their `n > limit` checks unchanged. A strided scan can probably overshoot by a few units before stopping, so no caller should treat the returned value as the real length once it is over the limit. The null label in `write_token_open` still goes to 0 before the call.

Tests should cover each boundary: exactly 255 and 256 units for a label, exactly 0xFFFF and 0x10000 units for a string, and `kMaxStringChars` on the text side. They should also cover lengths that are not multiples of four, and check that a refused write appends nothing.